The archive-type detection test shells out to the external `gzip` binary to build its gzip and tar.gz fixtures. On machines without `gzip` it fails for a reason that has nothing to do with detection. The damaged-container test also relies on `tar`, `gzip` and `bzip2` but does not check for them first. These tests should either build their fixtures without the external tool or skip with a clear message when a needed tool is missing.

In `NamesFirstThenContent`, the gzip and tar.gz cases write a plain file into the temp dir. They then run `gzip -c` through `Shell` and pipe the output to `Path`, asserting that the exit code is 0. If gzip is absent, that assert fires and the test reports a failure about a missing tool rather than a detection result. I want an in-process helper, `GzipOf`, that returns the gzip bytes of a string, so the fixture can be written straight to `Path` with `WriteBytes`. The helper will be defined further down in the anonymous namespace, so it needs a forward declaration near the top, next to `TypeName`. That also removes the intermediate "plain" file. Producing the bytes in process beats adding a skip here, because the detection cases then run everywhere.

`DamagedContainer::EndsInAnError` builds real archives with the command-line tools, so it cannot easily go in-process. For it I'll call `MissingTool({"tar", "gzip", "bzip2"})` at the start and `GTEST_SKIP` with the tool's name when something is absent. Still to check: whether that test uses any tool beyond those three. The test should pin down that the detected type for gz and tar.gz content is unchanged.